The serial transport falls short of the other wires in three ways. A write ignores the END flag, so callers must add the termination character themselves, unlike on every other wire. When the port goes away (an unplugged USB adapter, a pty whose master closed), a read can spin until the timeout and report a timeout instead of a failure. And bytes that were already waiting on the port before a query went out are handed back as if they were the answer. Wanted: END sends the termination character; a hang-up fails promptly; pre-exchange input is delivered on its own and flagged stale.

Today `SerialTransport::Write` takes an `end` flag but never reads it. It loops on `::write` until the whole span is out, and the header comment says the caller adds the terminator. `Read` copies buffered bytes one at a time and stops on the termination character. When the buffer is empty it resets it and calls `::read`. On EAGAIN it polls, and it treats the line as hung up only when `revents` has POLLHUP or POLLERR without POLLIN.

That last condition is where the hang-up goes wrong. A tty that has hung up polls ready for ever, usually with POLLIN set next to POLLHUP, and a raw tty's `read` then returns 0 rather than an error. Zero is neither positive nor negative, so the loop falls through to poll again, gets an immediate wakeup, reads 0 again, and spins until `RemainingMs` runs out. The caller then sees kViErrorTmo instead of a lost connection. I can't tell "no data yet" from "hung up" by the read alone, because both return 0. So I'll remember whether the last poll reported POLLHUP or POLLERR. If a read after such a wait still returns nothing, that is EIO. A hang-up that still has bytes in flight keeps delivering them first, since a positive read never reaches that check.

For END, a serial line has no signal of its own, so END should mean the termination character, as VI_ASRL_END_TERMCHAR does. I append it only when the data doesn't already end with it, and an empty write sends nothing at all. Copying the data into a temporary just to add one byte is wasteful for large writes, so I'll use `writev` with two pieces: the rest of the data, and the termination byte when it's wanted. Partial writes make this fiddly. I track `sent` across both pieces and rebuild the vector each round. `written` reports only data bytes, `min(sent, data.size())`, so the caller never counts the appended terminator as its own. The EINTR and timeout handling after a failed write should stay as it is.

For stale input, nothing on a serial line marks where one exchange starts. The only way to separate leftovers from the answer is to collect whatever is already there when an exchange begins. A new `BeginExchange` override compacts the buffer, drains the non-blocking descriptor into it, and records `staleEnd_`. `Read` then delivers everything before `staleEnd_` on reads of its own. A stale slice ends at the boundary or at a termination character. It returns kViSuccessMaxCnt when it stops short, because the stale message goes on in what follows, and `LastReadWasStale` reports it. While I'm in there I'll replace the byte loop with a bulk copy bounded by the termination character, using a take-up-to-termchar helper. `Clear` and the buffer reset must also zero `staleEnd_`, or an old boundary would leak into the next exchange.

Other pieces move with this. The header comment describing the wire's rules needs updating, and the class gains `staleEnd_` and `lastReadStale_`. The emulator's serial connection currently tells `StreamConnection` it cannot hang up. It has to let a disconnect rule close both pty sides, so the driver really sees the line go away.

Tests should pin down several things. A write with END gets exactly one termination character, whether or not the data already ends with one. An empty write leaves the wire untouched. A disconnect fails the pending read with a connection error well before the timeout, and the port stays lost afterwards. Bytes the fake sends before a query come back on a separate read flagged stale, and the real reply follows unflagged. A stale chunk containing a termination character splits there.